The new Fill command needs to produce its documents in the run-time documents folder, the same way print fit does. Today nothing guarantees that two documents made in quick succession from the same stem land in separate files, and a write that fails or is cancelled halfway can leave a partial file behind for Office to open. Each new document should get a file of its own, and a failed write should leave nothing behind.

Today the run-time documents code gives print fit its folder, and RemoveRunTimeDocumentsOlderThan prunes old files from it. The existing tests cover pruning and a missing folder. Fill is about to become a second producer of documents, so the folder location probably moves into a shared app/RunTimeFolder.h that both features include; the test file needs that header too. What the new feature needs is one way to create a document: take a stem such as "KT5106-fill", an extension such as ".rtf", and a writer callback that streams the content. That keeps naming and cleanup in one place, instead of each caller building paths and opening streams itself.

Two edge cases matter. Two calls in a row with the same stem must not collide. A clock-based name alone could repeat within the same tick, so the name needs a uniqueness check or a counter. A writer that throws after writing part of the content must not leave a half file: I remove what was created, then let the exception reach the caller so it can report it. The test pins all of this. Two calls return different paths. Each file, read back in binary, holds exactly what its writer wrote. A throwing writer propagates std::runtime_error. Afterwards the folder holds exactly two entries.